The header that declares Conexion does not match the project's formatting style. Its trailing comments are aligned oddly, and the Open declaration wraps even though it fits on one line. Other files are being reformatted to the same style. The header should be formatted consistently so formatter runs produce no noise and real changes stand out in review.

The Conexion header declares CursorLocation and IsolationLevel with trailing comments that use a different amount of padding than the formatter now produces. The Open declaration is wrapped across two lines, but the whole signature with its three defaulted string parameters fits within what looks like a wider column limit than before. The same pattern shows up in the other files: declarations get joined onto longer lines, one-line function bodies get split or joined, and comment padding gets realigned. That suggests the column limit and the comment-alignment settings changed, and the code was never reformatted afterwards.

I only want whitespace and line breaks to change. The parameter names, default arguments, member initial values and comments must stay exactly as they are, so callers such as OpenServerADODB and ReintentaConectar behave the same. It is better to do this as a formatting-only pass than to mix it into a functional change. The check is that the project builds unchanged and that running the formatter again on this header produces no further edits.